When an SRT forward ends, either at start or later from socket events, the sink is released while the socket state's mutex is still held. The sink's end can take the datagram pump's locks, so this risks lock-order deadlocks. The sink should be released only after the socket lock is dropped.

In SocketState, start_forward and on_events both call sink_.reset() inside the lock_guard on mutex_. In start_forward this happens on the path where the forward does not stay pending. In on_events it happens when forward_end is set, including the case where SRT_EPOLL_ERR turns into connection_reset. If that reset drops the last reference, the SrtForwardSink's end runs under our mutex. That end may take the pump's locks (datagram_pump.hpp documents this). A thread holding a pump lock and calling into the socket state would then take the two locks in the opposite order.

The fix is to move ownership out with std::exchange into a local that lives past the locked scope. In start_forward I can reuse the sink parameter, which is already declared outside the block. In on_events I declare ended_sink before the block, so its destructor runs after the lock is released. When `closed_` is set the early return leaves ended_sink empty, so that path is unchanged. A test should end a forward with a sink whose end takes a pump lock while another thread holds that lock and calls into the socket, and check that neither thread hangs.